ProgramServerContext still inherits the WindowReactions interface, and its header comment promises that the handlers will take it beside the services. That plan is no longer what the design wants. The class should be only the listener's server context, so the header states what it really is.

ProgramServerContext currently inherits from both ServerContext and WindowReactions, and it includes services/WindowReactions.h to do so. The header comment says the reactions double as the program's WindowReactions, "the interface the handlers will take beside the services." The aim is for this class to be nothing more than the listener's server context. Each call should forward either to the Program or to the client-side function that reacts to a received request. Keeping the second base ties the class to an interface it should not carry, and the comment describes a future that is no longer planned.

I'll drop the WindowReactions base and its include, and cut that sentence from the comment, keeping the rest. Any override markers in the body that belong to WindowReactions probably have to go, or become plain members if the ServerContext side still needs them. I also need to find any code that passes a ProgramServerContext as a WindowReactions, and handlers that expect one. Those places probably need to use the services or their own object instead. Building the project should be enough to confirm nothing still relies on the conversion.